The media layer (keyboard, mouse, joystick, sound, network and socket classes) works directly on the application's CWindow, so media code pulls in app headers. Media code should depend only on a window abstraction owned by the media layer. Keyboard auto-repeat and the other scripted input calls must keep working as before.

Today the SETAUTOREPEAT branch of CMC_Keyboard_Runner::run takes the CWindow* that callerWindow(scope, keyboard) returns. It asks that window for getKeyboardInterface() and, when both the target and the boolean argument are present, sets the mode for the whole window. That means including "app/CWindow.h" from inside media. The same dependency runs through CKeyboard, CDXMouse, CMusic, CPlayable, the network peers, CXSocket and the rest, and I am moving all of them onto a media-side MediaWindow type.

I would rather not retype callerWindow itself, because it belongs to the script runner machinery and probably serves non-media runners too. So I convert at the edge with MediaWindow::of(...), the same way CMC_Keyboard and CMC_Joystick convert container->getWindow(). If the conversion can give back null, the existing null check on window already covers it, and no target is set. The include changes to "media/MediaWindow.h". A test should check that SETAUTOREPEAT still reaches the window's keyboard interface and does nothing when there is no window.